Read-only answer connections opened against a SQLite database only switch on query-only mode. Their reads and sorts then run with SQLite's defaults. Since each connection serves a single answer, reads should come straight from the OS page cache and sorts should stay in memory, so answers come back faster. Non-SQLite connections must not change.

Right now OpenReadOnly sets the connection string, opens the connection, and, if SqliteDialect() is true, runs "PRAGMA query_only = ON". No other tuning happens. Reads therefore go through SQLite's normal page reads and its own cache, and temporary sort data goes wherever the default temp_store sends it. A connection here serves one answer and then goes away, so it gains little from building up a private cache. Memory-mapping the file lets the pages the OS already caches be read directly. I also want sorts and other temp structures kept in memory.

I'm changing the single-line conditional into an early return for non-SQLite dialects. That keeps the other databases untouched and leaves room for several pragmas in a row. After query_only I'll set mmap_size to 268435456 (256 MiB) and temp_store to MEMORY, with a short comment explaining why. Setting these per connection, when the connection opens, means no other code has to change. A test should check that a SQLite connection opened this way reports query_only, mmap_size and temp_store with the new values. It should also check that a non-SQLite connection gets none of these pragmas.